The source does not match the project's formatter output. Long brace initializers and constructor lists are packed or wrapped by hand, so running the formatter rewrites them and produces noisy, unrelated churn in later edits. The code should be laid out the way the formatter would produce it, with no change in behaviour.

In this test helper, makeJpeg writes an APP1 marker when an orientation is given. The EXIF byte array is packed onto two long rows: the "Exif" header, a little-endian TIFF header, and one IFD0 SHORT entry for tag 0x0112 that carries the orientation byte. The formatter wants this array in aligned columns, five values per row. So I reflow it without touching a single value or their order. sizeof exif and the jpeg_write_marker call stay the same, so the bytes written do not change. The same kind of reflow applies to the WebP alpha loop, the purchase form object literals, and the CardsPage initializer list and item builders.

The main risk is dropping or reordering a byte while realigning the columns. I check that the element count is still 32 and that the cast orientation value is still at index 24. No new test is needed. Existing tests that read orientation from JPEGs built by this helper should keep passing, and a check-format run should report no differences.